While logging, any line from the tilt meter that fails its checks (bad checksum, missing "*" or missing "$") should still be kept in the data file. It should be a record under its own tag that holds the start of the line and the tick it arrived at. It must never look like an operator's comment, because that mixes instrument noise with the operator's own notes. The data file checker must accept these records and count them under their own tag. Without this, field crews cannot tell afterwards when the tilt meter was sending bad data.

Today the tilt handling only deals with sentences that pass: handle_tilt_sentence decodes them, limits the angles and treats not-a-number as zero. When the framer rejects a line, nothing that reaches the data file records that it happened. I want one small entry point beside handle_tilt_sentence, write_tilt_garbage(writer, line, tick). It hands the rejected text to the writer's remark path with a dedicated tag (the header comment calls it '\'), keeps the first 11 characters and stamps the tick. The tilt handler header then has to include the data file writer.

I could write these lines through the ordinary comment record, since the remark path is already there for comments. That is exactly what I want to avoid. A 'C' record means the operator typed something, and mixing garbage into it misleads anyone reading the file later. Reusing the remark writer with a different tag keeps the record layout, padding and tick formatting in one place. It probably needs write_remark to accept a tag, or the tag constant to exist where the writer and file checker can see it. Both need a look. The checker also has to accept the new tag and report it in by_tag. Otherwise every garbage record becomes a file error.

Edge cases come from what the framer rejects. A line whose checksum has its last digit flipped should keep only its first 11 characters. A sentence with no "*" and one with no "$" must both be caught. Control bytes such as 0x01 and 0x7F must not leak into the file; I expect them to appear as "?". Lines shorter than 11 characters need padding so that the record keeps its fixed width. For EM61-MK2 in real-time map mode, the lines I will compare against are 27 bytes, with the tick 4242 at the end.

The test feeds each wire string byte by byte through a fresh tilt reader framer. On kRejected, it writes the framed text, then compares exactly what was appended to an in-memory file after a header and a line block. A valid sentence must add nothing. Finally, check_data_file on the whole file should report no errors. It should count as many records under the tilt garbage tag as cases that produced one, and no 'C' records at all.